Several parsers in the platform code carry their own small routines for reading fixed-width runs of decimal digits. The week-grid parser, the calendar-date parser, the as-played log's UTC stamps and the listener log's access times each validate and convert digits in their own way. They can drift apart in what they accept, and every new parser would add one more copy. I want all of these to share one digit reader, with each format still accepting and rejecting exactly the input it does today.

The week-grid parser has a private TwoDigits that takes a two-character view and an out parameter. ParseWeekGrid cuts a six-character slot from each line and hands TwoDigits the part from position 4. The calendar-date code has an identical TwoDigits and builds the year out of two of them. The as-played log has its own Digits(text, from, width), which returns an optional int, and the listener log reuses its variable-length Number for fixed fields. A shared FixedDigits(text, from, width) that returns std::optional<int> fits all of these call shapes, so I'm putting it in a common Digits header and deleting the local copies.

In ParseWeekGrid, hour becomes an optional taken straight from the slot at offset 4 with width 2. The condition then tests !hour before *hour >= kHoursInDay, and the cell index dereferences it. Short lines are the edge case to keep correct. The slot can be shorter than six characters, so FixedDigits has to return nothing when from + width runs past the end of the text, as the old Digits did. Otherwise it could read past the view, even though the size check sits in the same condition. The error message and the "given twice" text keep their current wording.

Tests should keep rejecting a non-digit hour, hour 24, a one-digit hour, a missing blank before the session, and a line cut off after the day. They should keep accepting "Mon 00" and "Sun 23", and keep reporting a duplicate cell. The other parsers' tests should run as well, because they now share this reader.